The coach world model keeps every per-side fact (player list, type counts, type changes, team name) as paired left/right accessors, and the stamina estimate hangs directly off the model. Callers such as the tired-player substitution have to branch on our side just to pick the right accessor. Per-side data should be reachable through one side-indexed view, and stamina estimates through the stamina analysis itself, so callers stop duplicating that branching.

TiredPlayerSubstitution has side ternaries in two places. conditionsOf picks leftPlayers() or rightPlayers(), with ours already known to be LEFT or RIGHT. chooseType copies leftTypeCounts() or rightTypeCounts() into limits.on_field. It also reads stamina through world.staminaOf(ours, unum). The model is being reorganised so that each side's players, name, type counts and type changes live in one per-team object. Stamina moves to a stamina analysis reached through world.stamina(). So this file has to follow: world.team(ours).players(), world.team(ours).typeCounts(), and world.stamina().estimate(ours, unum). The player list type also changes to TeamState::PlayerRefs.

Behaviour must not change. The early return for sides other than LEFT and RIGHT stays, so team() is only called with a real side. limits.on_field is still a copy that gets resized to type_count, so padding or trimming does not touch the model. Substitution tests should keep passing unchanged. The world-model tests and the replay check switch to the new accessors. They should confirm that per-side counts and players match what the old paired getters returned for both sides.